In threaded builds, tests cannot change the thread count that the library reads back between calls. That leaves untested the paths that must handle a count changing underneath them, such as a concurrent set or the OpenMP environment shifting. Tests need a way to force that count, with release builds unchanged.

Right now ownGetNumThreads, which exists only under TORVEL_THREADED, does a relaxed load of threads_omp_of_n_vyx and returns it. The only way to change that value is vyxSetNumThreads, so a test cannot make the count move in the middle of an operation. The behaviour I need to cover depends on exactly that kind of change. I want the override to sit at the point of read, behind TORVEL_TEST_HOOKS, so normal builds compile to the same plain load. The hook is test_hooks::ThreadCountOnRead from core/test_hooks.h. When it returns a value above zero, I store that value into the atomic and then load it. Zero or a negative value means no override, and the stored count stays as it is. I write through to the atomic rather than returning the hook value directly, so later reads behave as if the count had really been set. That does mean a hook value of one call stays in effect afterward.

I still need to add the header and the hook (probably a settable callback or a global), and wire TORVEL_TEST_HOOKS into test builds only. One test should check that a positive hook value is returned and persists. Another should check that a non-positive value leaves the count set by vyxSetNumThreads in place.